The hostile-catalog test builds a catalogue file that has none of this program's own objects, so that every command can be tried against a foreign file. The name index is no longer the single `name_grams` table. It is now kept as several tables. The test's "no objects of ours" case must drop all of them, or that case no longer shows what it claims.

In `everyCommandOnAHostileFile_data`, the `noVelorinObjects` statements strip a file of everything the program creates: the `CDDVD` view, the name index table, `entries`, `discs`, and the `application_id` and `user_version` pragmas. The name index is now stored as `name_lists`, `name_parts` and `name_segments`, and `name_grams` no longer exists. As written, `DROP TABLE name_grams` would presumably fail on a file made by the current store. Even if it didn't, the three new tables would stay behind, and the file would not really be free of our objects.

The fix is to swap that one statement for three `DROP TABLE` statements, one per new table, and leave the rest of the list as it is. The peek helper's `OlderVersionStatements` is updated along the same lines: it drops those three tables for older versions, and for version 3 adds back `kNameIndexSchema`. The test should still find every command behaving sanely on the stripped file. I should check whether other hostile cases in this file also name `name_grams`.